The frameless main window and the desktop disagree about its state. When the program maximises the window, the desktop still treats it as a normal window, so the desktop's own window menu never offers Restore, and a maximise or restore chosen there does not update the program's buttons and menus. The maximised window also leaves the bottom pixel row of the work area empty. Dragging the title bar is broken too: once the drag starts, the window trails the pointer by the drag distance. The desktop and the program should always agree on whether the window is maximised, and a dragged window should keep the pressed spot under the pointer.

Right now maximising is purely geometric. MaximiseWindow moves the window to MaximisedRect, enables and disables the menu items and sets windowState_ to 2, but the widget and its platform window never become Qt::WindowMaximized. The window manager therefore sees a normal window sized to fill the work area. Its window menu offers Maximize and not Restore, and if the user picks either one, the program never learns of it. MaximisedRect also keeps the bottom row of the primary screen's work area free (except in TV-Out mode) so that an auto-hiding task bar can still be reached. Once the window system knows the window is maximised, it places the window itself and that row will not stay free, so I want MaximisedRect to be exactly availableGeometry on the primary screen and the full geometry on any other screen. The tests' MaximisedRect helper must change to match.

I will add ShowMaximisedToWindowSystem, called from MaximiseWindow (true), RestoreWindow (false) and InitialiseCompactWindow (false). It has to set the state on both the widget and its platform window, and only after the window has been placed, because placing the window drops the widget's maximised flag. For the other direction, the Frame event filter already watches the main window, so it can pass WindowStateChange on to FollowWindowSystemState. That function forwards a system-made change as the system menu's command, 2 for maximise and 1 for restore, so it goes through the existing command path and not a second code path. I need a settingState_ guard so my own state changes do not echo back as commands. I also need followPending_, because the report can arrive while the state is still settling and should be handled once, later.

The first video surface can make Qt recreate the platform window. The new window reports the state it inherited, and that report must not be treated as a user action. I will track the WinId in Frame. When a non-zero id differs from an earlier non-zero id, the window has been recreated. The zero id that appears between destruction and creation is ignored. For kRemadeSettleMs, one second, a state report after a recreation is taken as the new window's starting state.

Caption dragging currently calls startSystemMove once the pointer has passed the drag distance. The system move starts from wherever the pointer is at that moment, so the window lags by exactly that distance. Starting the system move at the press instead would swallow the presses of a double click on the caption. So I will have the program move the window for caption drags in every case. Edge sizing still goes through the window system, behind a static SystemSize function that tests can replace and that returns false when the platform cannot size the window, in which case the program moves the edge.

For tests, replace SystemSize with a stub that records any call with no edges and returns true. Then drag the caption past the drag distance and check that the pressed spot stays under the pointer at every step and that no system move is ever requested. It would also be worth checking that a maximise made by the window system reaches the program as command 2, that restore arrives as command 1, that the program's own state changes are not echoed back, and that a recreated window's first report is not acted on.